Saving a file past the process's file-size limit should fail with a readable reason, as a full disk does, instead of the limit's signal killing the program and losing everything typed in its windows. Today that protection exists only while this text writer runs. It should hold for the whole life of the program, and of the test run, for every write.

Right now WriteTextLines, on Unix, sets SIGXFSZ to ignored in a scoped guard, FileSizeSignalIgnored, for the span of the write. The guard saves the old disposition and puts it back when it goes out of scope. The signal disposition is process-wide, so this swap is fragile. Two saves on different threads can interleave: one restores SIG_DFL while the other is still writing, and that second write's overflow kills the process. Overlapping guards can also restore in the wrong order. Any write outside this function, such as another save path or a log, stays unprotected.

Ignoring SIGXFSZ once at startup fixes all of these at once, and a write past the limit then returns an error with errno set, which the existing reporting already turns into text. So I drop the guard class, its use, and the csignal include. The program's entry point, and probably the test runner's main, need to set SIG_IGN early; I still need to check where those live. The test should pin down that the failing write keeps the old file intact, and that SIGXFSZ reads as SIG_IGN afterwards rather than SIG_DFL.